The application's interface is built by hand in code: a separate interface loader creates AppController's menus and dialogs, and each window controller (about box, guideline and screen windows) lays out its own window. It should instead come from the bundled interface file, so the layout lives in one editable place. That file makes the AppController and connects its outlets, and the code only wires up behaviour.

Today AppController declares awakeFromNib as a plain method and names a MainInterface class as friend, so that class can fill its private menu, window and field members. MainInterface::load() runs before NSApplicationMain in the test harness. The controllers' loadWindow methods build windows and views by hand and call awakeFromNib themselves. I want the interface file to do this. AppController then takes part in nib awakening through NSNibAwaking, with awakeFromNib marked override. The friend goes away and a private static registerOutlets takes its place. initialize calls it to register each member under its outlet name, and it adds the bundle's resource path to the image search so the file's artwork resolves. The other controllers register their outlets in initialize in the same way.

Edge cases: the file may already supply appDockMenu, so I only create one when it is missing. The reused dialogs must not be released when closed, and I check each window for null. The harness drops its explicit load call. A test should show that after launch the outlets are non-null, that the dock menu exists, and that closing and reopening a dialog still works.